When `check` reads text from standard input, the whole input appears to be kept in memory before or while it is checked, and this probably happens most when the encoding has to be worked out (UTF-8 or Latin-1). A large stream piped into the tool can therefore use memory in proportion to its size. Standard input should be checked as it arrives, with memory use that stays flat however long the stream is and whatever encoding each line uses. A test should catch any return to holding the input whole.

The test helper `RunTool` spawns the program, writes the input string into a pipe, closes it, and collects the exit status, stdout and stderr with `waitpid`. That is enough to check what the tool prints, but not how much memory it uses. The tool's stdin handling probably reads the whole stream and then decides how to decode it. A pipe cannot be rewound, so keeping everything is the easy way to decide once. That costs memory in proportion to the input. I need a test that fails while that buffering exists.

To measure memory I switch from `waitpid` to `wait4`, which returns a `rusage` for the child. I return `ru_maxrss` in a new field on `RunResult`. On Linux that value is in kilobytes, hence the name. Memory peak is the right signal here. Timing or output checks would not separate a streaming reader from a buffering one.

The input has to be large, about 24 MB, so that buffering clearly exceeds a 16 MB bound. Building a string that size in the test process is a problem. The child starts from this process, and its peak can reflect the parent's memory, which would hide the result. So `RunTool` takes a `repeat` count and writes a small chunk of about 60 KB repeatedly. The write loop runs until `input.size() * repeat` bytes are sent, and it offsets each write by `done % input.size()`. A partial write resumes within the chunk, and the next write wraps to its start. With empty input the loop condition is false at once, so the modulo never divides by zero. If the program stops reading early, the write fails and the loop breaks as before, with SIGPIPE already ignored. The `Spell` fixture method only passes `repeat` through.

The chunk alternates a UTF-8 line with "café" as C3 A9 and a Latin-1 line with the single byte E9. The words are probably all in `TextWords`. This checks that decoding works line by line on a stream, and that an invalid UTF-8 line does not force the reader to keep everything so it can decode it again. The test expects empty output and status 0, which pins down that both spellings are still accepted. The peak must stay under 16 MB. Under AddressSanitizer the shadow memory swamps the figure, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

The reader itself still needs its own change: read stdin in bounded pieces and decide the encoding per line, not for the whole input. I still need to check that the file-argument path and existing error reporting keep working once stdin is streamed.